A check can report a verdict with a trace that the server then fails to show. The replay has none of the search's abstractions, and it can need a clock bound beyond the range. The failure should come during the check itself, as the search's own would, and never after a verdict has been given. Clients and tests should read the replayed concrete path straight from the job.

Today ModelChecker::run hands the job only the two abstract traces. Every consumer then replays them on its own. The server's writeTrace compiles the property, takes the system's initial state and calls generateTrace. The tests in this file and the replay fixture repeat the same steps. That replay runs after the verdict is out. When it needs a clock bound past the range, it fails as a protocol error on a trace that cannot be shown, rather than failing the check. My fix is to replay inside run, before setStatus, and pass the resulting path through setTrace as a third argument. For leadsTo the goal is null, as writeTrace already had it.

AbstractJob, TestJob, CountingJob and the server's job all need the new signature. The path's states belong to the System, so a job must release it before the checker is reconfigured or destroyed. That ordering has to be written down in the interface comment and in TestJob's comment. writeTrace then no longer needs the checker or servingClientInput. In this test I read job.last and still evaluate the compiled property on its final state. The test should also keep checking that the path has length + 1 states.